Collecting section times over a long period, such as a year of trips, is slower than it should be. Each trip writes one or two cells into the current day's row, and every drawing of the graph asks for the largest section time in the days' rows, which seems to mean scanning the whole table each time. Collection should get faster and graph redraws should stay cheap. The table contents, the largest time reported, and the assertion on out-of-range writes must not change, including when a cell already holding a time is written again.

Today SlotCollection::Write is out of line. On every call it works out the day row from LastDayRow and fixedRows, checks the slot, offset and row against the table, asserts, and then calls numbers_->Set. LargestDayTime probably walks every day cell to find the maximum, and the graph calls it on each drawing. With roughly a year of trips each writing one or two cells, the per-write overhead adds up, and so does the repeated scan. SlotSums::Add sits on the same hot path and has the same out-of-line shape.

I'll make Write inline with a cheap guard. When a day row starts, probably in StartDayRow, I keep a pointer, dayCells_, to that row's numbers. Write then checks only that the pointer is non-null and that the slot and offset are in range. The failing branch goes to an out-of-line WriteOutside, which keeps the existing AssertCheck message, so the inline body stays small. I'd rather not cache a row index and call Set, because the point is to skip that indirection. Alongside the writes I track largestWritten_, starting at 0. Keeping a running maximum is only correct while cells never shrink, so if a cell is not NaN (already written) I reset the optional, and LargestDayTime falls back to scanning. That keeps the common path O(1) and stays correct when a time is replaced. Both BeginRun and SetUp have to clear dayCells_ and set largestWritten_ back to 0, because numbers_->Reset invalidates the row. SlotSums::Add gets the same inline treatment with an out-of-line Outside.

The test should pin down the replace case. After a run whose largest is 900, writing 1000 to slot 0, offset 0 makes the largest 1000. Writing 100 over the same cell brings it back to 900, not 1000, and the last day row's cell then reads 100.